When a program is started with a standard descriptor closed (a shell's ">&-"), a file it opens later, such as a service's lock file, can take descriptor 1 or 2 and receive output meant for standard output or error. The closed standard streams should stay unusable instead of being taken over by such files, and writes to them should still fail as they would on a closed descriptor.

Today StartProgram keeps the command line, makes the process non-dumpable and ignores SIGPIPE, but it never checks descriptors 0, 1 and 2. Because open returns the lowest free descriptor, a program started with ">&-" gets its first opened file on a standard slot, and output then goes into that file. I want StartProgram, after KeepCommandLine and KeepFromCoreDumps (neither of which opens a file), to probe each of 0 to 2 with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null there. I open it read-only on purpose: the slot is taken, but a write to stdout or stderr still fails as on a closed descriptor, so the existing output-error reporting keeps working. If open happens to land on the right fd, I keep it. Otherwise I dup2 it into place and close the original. If /dev/null cannot be opened, the descriptor stays closed.

Error reporting on the way out also changes elsewhere, and EndStandardOutput and LastWord now write to STDERR_FILENO directly. A test should close fd 1 (and separately fd 2), open a file, and check that it does not get descriptor 1 or 2. It should also check that output still fails and sets the exit code.